Negative money amounts on our French documents come out between brackets, as in "(12,30 €)", which is the accountant's convention. Store keepers and their customers expect a minus sign in front, as in "-12,30 €". Printed reports such as the history totals, including the invoice-out total, should show negative prices with a leading minus sign. The rest of the formatting should stay unchanged.

TexteMonnaie rounds the value to the currency decimals and forces amounts that would print as zero to a plain 0, so a tiny negative never shows a sign. It then hands the value straight to QLocale::toCurrencyString. For the French locale, Qt writes negative currency between brackets. The tests even assert that behaviour today, with a comment calling it the accountant's way. I could try a locale or number option to turn the brackets off, but nothing that obviously does that is in reach here. Stripping brackets from the output afterwards would be fragile. Instead I format the absolute value, return the error text if the result is empty, and prepend loc.negativeSign() when v is below zero. The zero-clamp still runs first, so a rounded-to-nothing negative stays "0,00 €" without a minus.

The tests that pinned the brackets have to flip. The monnaie case "Negatif" for -12.3 becomes a minus followed by euros("12,30"). The PrixTotauxFactureSortie history total becomes a minus before euros("4,00"). The zero, thousands-separator and rounding cases should keep passing untouched. Those cases confirm that grouping and decimals are unaffected.